A paged list response can still use far more memory than its cap allows. The list reader only charges the cost of a parsed model for an element that is an object. Elements that are not notes, such as a number, an empty string, "[]", null or true, still become a model of about 1.4 KB each for two bytes of text. A list of a hundred thousand of them, a few hundred bytes of gzip, held 140 MB. The same applies to arrays nested inside an element, and to an element with a very large number of members. Every element, at any depth, should count toward the list limit, and members should count toward the single-item limit. A hostile list should then be refused near its cap.

Today `Take` adds `kMemoriaObjetoLista` only when it sees a '{' at the top level or directly inside a '['. Any other element kind costs only its text bytes. So "0" or "null" repeated many times, or one element that is an array of many zeros, stays far below `kMaxElementoLista` and the list limit. Each of those elements still turns into a model when parsed.

I want to charge a model wherever a value begins in an element position. The reader already knows one such position: an empty `element_` at the top level. For nested arrays I'll keep an `element_next_` flag. It is set after '[' and after a ',' whose innermost open bracket is '['. Any value character clears it. ']' and ',' must not count, so that "[]" counts only itself and a closing bracket adds nothing. Blanks need care. They have to return early, before the counting and before the flag is reset, so that "[ 0" still counts the zero. I'll keep the current behaviour of holding blanks only inside an element. Strings keep their own early path, and their contents never reach this check.

Members of objects get a separate count through ':', weighted by `kMemoriaMembroLista`. That count joins the per-item check in `Hold` but not `memoria_`. Both counters reset in `EndElement`. The fuzzer has to mirror this with element and member counts at any depth. A test should measure peak allocation for lists of 100000 non-object elements under an 8 MiB cap, and expect them refused with about the cap held. A second test should do the same for a single element full of nested values.